Names and text converted for the WIN1252 target come out with accents half removed. "São José" becomes "SAO JOSé", "Müller" keeps its ü, and letters such as Å, Ë, Û, Ñ, Ý, Ÿ, Š and Ž are not touched, while lowercase accented letters are often left lowercase. The accent-stripping step should upper-case the text and turn every accented Latin letter the target character set holds into its plain capital. Characters with no accent, or outside WIN1252, should stay as they are. Without this, converted records are inconsistent and hard to search.

Today FRetiraAcento runs the text through UpperAscii, which only changes "a" to "z". WithoutAccent then maps a hand-picked set of code points. That set covers 0xC0–0xC4 and 0xE0–0xE4 to A, 0xC8–0xCA to E, 0xCC–0xCE to I, 0xD2–0xD6 to O, a few U's, Ç/ç to C, and ":" and ";" to ".". As a result, ã turns into A but é, which is never upper-cased and has no entry, survives. That is exactly the "SAO JOSé" result. Å, Ë, Ï, Û, Ñ and every lowercase accent outside à–ä and ç slip through in the same way.

The root problem is that upper-casing is limited to ASCII, so I am replacing UpperAscii with UpperCase. It turns every letter that has a capital in WIN1252 into that capital: a–z, the accented letters, ÿ→Ÿ, š→Š, ž→Ž and œ→Œ. I am not using QString::toUpper, because it does full Unicode case mapping. That would likely expand ß, touch µ, ı or ā, and produce characters the target cannot hold. Once input is reliably upper-case, WithoutAccent only has to deal with capitals. A paired from/to string lookup, with a static_assert on equal lengths, is clearer than ranges and covers À–Å, È–Ë, Ì–Ï, Ò–Ö, Ù–Ü, Ç, Ñ, Ý, Ÿ, Š and Ž.

Edge cases stay untouched: Æ, Œ, ß, Ð, Þ, µ, × and Ø, since none is an accented letter, plus €, which has no accent, and Ā and ẞ, which are outside WIN1252. TiraMascara also switches to UpperCase. Expected values elsewhere change: "JOSE", "MULLER", and SetAtivo's "ñ" now gives "Ñ". The header comments need rewriting. Tests should pin down the full lowercase-to-capital run, the neighbours of each range, letters without a WIN1252 capital, and the complete accent table.